Several drawing objects each draw the dotted drag-feedback outline the same way, with the outline colour defined separately in each, sometimes as a bare literal. They should share one colour and one way of drawing an unfilled outline, so drag feedback stays consistent.

Today PlotSchematic, QorSchematic and YACptGraphic each select a dotted pen in 0x4B86AD and a hollow brush, call Rectangle, then restore the brush and pen. PlotSchematic, QorSchematic and ComponentText each keep a private kOutlineColour, PlotDocContext has a class constant, and YACptGraphic hard-codes the value. One change to the colour would have to be repeated everywhere. I'll declare a single drag-outline colour and the drawing helpers in the shared draw-object header, next to ReadDrawCoordinate. Every draw object already depends on that header, and cpt_graphics only needs to add an include.

The hollow-rectangle helper takes the pen from the caller rather than fixing the dotted style, so it stays general. It restores the brush and then the pen, leaving the context as it was. ComponentText keeps its own selection because it draws a leader line after the box, and it only switches to the shared colour. I'm also adding a helper that draws the four edges in the current pen, from (left, top) round and back, for callers that want edges without touching the brush. Tests should check that the context's pen and brush are unchanged after the hollow-rectangle call, and that the edge path closes at its starting point.